When the lobby closes and the name and address cannot be written to the settings file, the failure passes silently, and the player only finds out at the next start that the settings were not kept. Report the failure, with the file's location, somewhere the player or the session's log can see it.

Right now Lobby::SaveSettings calls options.settings.Save with the name and address fields and throws away its bool. The header for SettingsFile even says the program passes a false result over without a word. This matters more now that the settings folder can be a per-user configuration folder, which Save may have to create and could fail to. I check the result and, when it is false, print a line to stderr naming options.settings.Path(). I also drop that sentence from the header comment.

Printing to the lobby chat would be the natural choice elsewhere in this class. But SaveSettings runs while the lobby is closing, so nobody would read the line. stderr reaches the terminal or the session log, and it needs only <cstdio>. I don't retry and don't stop the shutdown. A test should make Save fail, for example with a directory that cannot be created, and check that the message on stderr names the path.